Mods are grouped by whatever installation folder a caller passes in, so an archive used without a configured GP4 folder ends up as its own mod scope. Mods should instead belong to the GP4 installation the archive actually lies in, found from the archive's own path.

Today this registry header defines kGp4Program ("GP4.exe"), the file whose presence marks a folder as a GP4 installation, next to the registry keys and the "Directory" value. ModScopeOf needs an explicit installationFolder and compares prefixes. I want it to find the scope on its own by walking up from the archive to the nearest folder that holds GP4.exe. That search belongs with the installation code in core/gp4_installation.h, so the constant has to be visible there. Defining it in both places would clash, and having the installation header include this registry header would make the general header depend on registry details.

So I move kGp4Program into gp4_installation.h beside the new search, and this header includes gp4_installation.h so any code that reached the constant through here still compiles. I still need to check that gp4_installation.h does not include this header, since that would create a cycle. Tests should drop the fixed installation and instead write gp4/GP4.exe, then check that the scope resolves to that folder in any case, and that an archive outside every installation is its own scope.